A send made before a branch started recording requests is looked up on the control server by its archive name. Branches that never uploaded a package, such as mail-only or folder-only branches, answered no request at all. Their old sends can therefore sit waiting for a reply that will never come, or show "no answer" when no server is reachable. They should count as received once they ended.

In the branch of EnviosRecibidos::Leer that handles sends without a recorded request, the code returns Recibido only when the archive path is empty or contains a wildcard. In every other case it goes to the control server: with no connection it returns SinRespuesta, and otherwise it searches for a request naming the archive. A branch that never uploaded never produced such a request, so the lookup is pointless and fails needlessly whenever the server is offline. An upload turns the EnviaFTPZephran key on permanently. If that key is not "SI" (trimmed, case-insensitive), I can therefore treat the send as received before touching the connection. I prefer this to tracking uploads per send, because the key already records the fact and never flips back.

The header comment for Estado needs the new rule. The existing Sucursal fixtures must now set EnviaFTPZephran to 'SI' so their server-backed cases keep exercising the lookup. A new test should open a business database with the key unset, no control server, and an ended send with an archive path. It should then confirm that the line exported from that send counts as delivered.